A matrix text input that fits in one chunk already parses on a single thread, yet a reader thread still reads ahead of that one parser. The two only take turns, so small files pay for a thread and a handoff for nothing. Small inputs should be read and parsed on the calling thread alone.

Today MatrixTextSets takes the byte source, the file name for errors, a thread count and a chunk size. Zero in either means the reader's default. The opener already drops to one thread when the thread count is zero and the file's length is known, is greater than zero and is at most one chunk. It cannot also turn off the read-ahead, because the constructor gives it no way to say so. I'll add a trailing `readAhead` flag that defaults to true, so existing callers keep their behaviour. The reader presumably consumes the flag, and I still need to check how it treats a single thread that reads for itself.

Standard input has a length of zero, so it is never "small" and keeps reading ahead. The opener should pass `!small` next to its thread choice. I also want a test that a one-chunk file parses the same with read-ahead on or off.